The simulated kernel only ever runs one thread at a time, but today it backs every thread with a real host thread and passes a baton between them. That is heavy, and it cannot explore other interleavings. The schedule is always the same deterministic one, so ordering bugs that a multiprocessor would expose never show up. I want the machine to run all of its threads inside the one host thread that created it. I also want an optional seed, given as an option or through TARNLINK_SCHEDULE_SEED, that makes the scheduler preempt at synchronisation points and pick among ready threads in a reproducible random order. With no seed, the current deterministic schedule must stay exactly as it is.

At the moment each kernel thread is a std::thread. Each has a sync record holding a condition variable, a baton flag and a die flag. Only the holder of the baton runs. The host thread starts out holding it, and Shutdown sets die on every sync, notifies it, and joins all of hostThreads_. That design costs a host thread per kernel thread and a handoff through the condition variable on every switch. It also makes deterministic replay with injected preemption awkward. Because only one thread runs at a time anyway, fibers on the creating host thread give the same semantics more cheaply, and switching becomes a direct Resume.

In the constructor I store scheduleSeed_ from the options. If it is zero I fall back to the environment variable and parse it with strtoull using base 0, so hex seeds work as well. randomState_ is seeded from the result. A seed that ends up 0 keeps the default schedule. I also create hostFiber_ for the host side and stop setting the baton. In Shutdown I set dying_, then resume every fiber that has started and not finished, so it unwinds its own stack and comes back. After each resume I restore hostThread_ as the current thread. A fiber that never started has nothing on its stack to unwind, so I skip it. After that loop, clearing fibers_ replaces the join.

Other parts follow from this. ExitThread becomes noreturn. Dispatch and RunOther replace WaitForBaton. The header drops the thread and condition_variable includes. PreemptionPoint and SpinOn need to handle a spin lock held by a thread that has been preempted. Tests should check four things. The same seed must give the same switch count and ordering. Seed 0 must match the old behaviour. The environment variable must be honoured. Shutdown must work cleanly with blocked threads and with threads that never ran.